The benchmark app can measure idle ticks only with the date left at now. A user who schedules a date task usually moves the date ahead first. In that state the idle ticks probably stop updating the date pickers, so the per-tick work differs from the plain idle case, and nobody measures it. We want a benchmark mode that mimics this: set the date a day ahead the way a user would, then report idle tick lateness just as the idle mode does. That way we can compare the two cases and catch regressions in either.

Right now the bench program takes its mode from the last argument. It accepts first-paint, idle, countdown and bare-first-paint, and any other word gets the usage text and exit code 2. Countdown drives the UI the way a user does, with a zero-delay QTimer::singleShot on the delegate, and then enters app.exec(). The idle mode leaves the schedule page as it is. So whatever the ticks do to keep the date pickers in step with the clock is always part of the idle number, and the case where the date sits in the future is never measured.

I'll add an idle-ahead mode that works the same way as countdown. A zero-delay single shot fetches the first date picker, via getGUIObject with Tag::DatePickerA on schedulePage(1) cast to QDateTimeEdit. It then sets that picker to the current date-time plus one day. I use setDateTime on the widget rather than setting the delegate's state directly. That way the picker emits its change signal and the other two pickers follow, as they would for a real user. A direct state change could skip that syncing and measure a state the app never actually reaches.

The mode check and the usage string both need the new name, and the header comment needs a line describing it. The include for QDateTimeEdit is also required. Two things still need a look. The lateness-printing path has to treat idle-ahead like idle and not fall into the first-paint branch. I also need to confirm that schedulePage(1) is the page whose pickers the ticks update. A run should show that the pickers stay a day ahead through the 60 ticks, and that the lateness is printed in the same format as idle.